A few statements in the database code run well past the line width the rest of the code keeps to. One example is where the constructor of CDataBase sets up lock waiting for the SQLite handle. They are hard to read and review and should be wrapped, with no change in behaviour.

In the CDataBase constructor, one if-with-initializer statement does four things. It takes the handle from SqliteBatch::handleOf, asks sqlite3_db_filename for the "main" file name, converts that with QString::fromUtf8, and builds a LockWait from it for connection.lockWait. It is simple, but it sits on one overlong line. The same problem shows up in the examination and schema code, where long QStringLiteral(...).arg(...) messages get wrapped at the .arg call.

Here I could break the make_shared call across its arguments. I would rather give the block braces and pull the file name into a const local called file. That reads better and keeps the nested call out of the constructor argument list. The name is still fetched once, only when the handle is non-null, and the condition and assignment stay the same. If sqlite3_db_filename returns no name, for example for an in-memory database, the result is whatever it was before. No new test is needed. The existing tests that open a database, and any formatting check, should still pass unchanged.